The small helper that turns a route id's name into a QString is copied into many dialog, page and view-model files, plus one more inline copy in a shared header. Every caller should use one shared definition so the conversion cannot drift between files.

Right now each of these files defines its own `routeName(const RouteId&)` in an anonymous namespace. It builds a QString with `QString::fromUtf8` from `id.name().data()` and `id.name().size()`. The header with `typedViewModel` also has an `inline` version in `kestrow`. Any file that includes that header and keeps its own anonymous copy probably gets an ambiguous overload. I want one small header that holds only this function, and every user includes it. I don't want to keep the definition in the typed-route header, because that header pulls in JSON and record-mapping code that a settings view model or an account page never needs.

In each file I take out the local copy and leave any anonymous namespace empty. Inside `kestrow`, the calls such as `routes.addDialog(routeName(...))` resolve to the shared function and need no other edit. Other code in the namespace may have local names that clash with what the new includes bring in, for example the `Json` alias in the variant conversion file, so that still needs a look. A test should check that a route name converts to the expected QString, including non-ASCII text. It should also confirm the conversion uses the explicit size and does not rely on a null terminator.